The progress window's news line only ever shows the built-in news and the version it was given when the window was created. When the start-up update check fetches fresh news and a newer version number, the window should show that news in place of the built-in entries. If the window is already open, the change should appear at once. Clicking a web entry should open its page with the product name and version appended, encoded so the address is valid. An entry that is not a web address should still show but open nothing. An empty feed should clear the line.

Right now `TfrmProgress` takes its news rotation and `newestVersion_` at construction. `ShowNews` picks the next entry and marks it as a link when `NewsClickAddress` returns a non-empty address, and `NewsClicked` opens that address. Nothing can replace the list afterwards. The existing test also expects the appended query to contain raw spaces ("?Zarvex Video Converter 3.300"), which is not a valid URL.

I'll give the window a `SetNews(const TNewsList&)` that rebuilds `news_` from the entries and stores the newest version. It must also reset `shownNews_`, because that pointer points into the old rotation's storage and would dangle. It then calls `ShowNews` right away if the window is visible, so an open window updates without waiting for its next rotation. `TConversionRunner` probably holds the window only lazily, so it keeps an optional copy of the news. It forwards the news to a live window, and it applies the copy when it creates one later.

The address builder becomes `NewsLinkAddress`, which I take to percent-encode the suffix; the old `NewsClickAddress` test in the other suite gives way to a rotation test. The update check in the main form feeds the runner. In the form test, I'll update the expected query to "%20" spacing. I'll also add a test that pins down three things. A visible window shows the new entry immediately, and a click opens the single expected encoded URL with the new version. A mailto entry is displayed, but clicking it adds nothing to `Opened`. An empty feed leaves the news line text empty.